The fully dry impulse check at mix 0 can fail on correct builds: the hot settings it starts from probably leave the output gain away from unity, and that gain is applied after the mix, so the impulse does not come out unscaled. Quick runs of the latency, bypass and loudness checks also take longer than needed. The check should pass on correct builds, and quick runs should be shorter.

At present the mix 0 pass calls setHotSettings and then sets only "mix" to 0 before impulsePass, expecting the impulse to appear exactly `latency` samples later. The output stage follows the mix, and if setHotSettings probably randomizes "output" too, the dry impulse gets scaled and the exact comparison breaks. I'll set "output" to 0.5 after the hot settings; the comment should record that 0.5 is 0 dB here. That is simpler than teaching impulsePass to allow for a gain, and it keeps the exactness of the check. I still need to confirm that 0.5 really maps to unity in the parameter's range.

For quick mode, the bypass probe waits 0.05 s after restart for the 30 ms crossfade and smoothing to settle. Quick can use 0.035 s, which is still past the crossfade. The loud and quiet test uses 0.08 s in quick mode. With 0.0 instead, the length falls back to jmax (2048, 4 * maximumBlockSize), which still spans several blocks, and `loud` stays at half the length. A test should show that both mix 0 and the other passes still pass on quick and full runs.